Concurrent queries against the same index each stream every vector row on their own, so throughput drops as load rises. Queries arriving together should share a single pass over the rows, each still receiving its own k and its own filter, so that heavy concurrent load costs far less memory bandwidth.

Today the header exposes TopK, the ScanMode choice and the single-query embedding search. The many-query kernel and the QUERIES_PER_PASS batching live privately in the scan source, and there they assume one capacity and one accept for all queries. A component that gathers concurrent requests and serves them together needs a public entry point for this: given up to QUERIES_PER_PASS query vectors, a row range [begin, end), a capacity per query and an optional accept per query (null meaning every row), it returns one TopK per query from a single pass. I am moving QUERIES_PER_PASS into the header so callers can size their batches by it. I am not exposing the template scan, because that would leak its internals.

The scan source then has to take a capacity and an accept per query. I am changing SliceBest and scan to use capacities and an accept_of(q) lookup. Small batches lose to scoring each query separately against a block that is already cached, so I am switching to the many kernel only at MANY_KERNEL_QUERIES. Edge cases are a null accept, a capacity of zero, and an empty range. A test should check that rank_rows_shared matches per-query embedding_search results and ties for mixed k and filters, for batch sizes on either side of the kernel threshold.